KROTPSLightCapture, KROTPSLightRefFrame and KROTPSLightTPS each carry their own copy of the same code. That code watches their held lists and keeps the holder index in step as items are appended, removed or disposed. The three copies differ only in the role they report. They should share one implementation, so a fix to that bookkeeping lands everywhere at once.

Each of the three classes privately inherits KROListWatch<KROBaseUnknown>. Each defines Watch, ListAppended, ListRemoved, ListCursorAhead and ListDisposing with the same bodies. Watch sets the list's watcher and indexes the held list through KROTPSIndexHeld when the holder index exists and was not just attached. ListAppended adds the item under the same condition. ListRemoved removes the item and tidies the index. ListCursorAhead marks the index walk-only. ListDisposing unindexes the list. The only difference is the role. Capture asks RoleOf(items), RefFrame passes FrameLists, and TPS passes kHeld.

I'll make the shared base a CRTP template parameterised on the derived class. Each derived class then supplies RoleOf and grants friendship so the base can call that private hook. CRTP suits this better than a virtual role hook, since the three classes share nothing else here. RefFrame returns FrameLists. TPS returns AnnotationLists, which is probably what kHeld names, but that still needs a check.

The template itself lives elsewhere and must reproduce the attached check exactly. A test should show that appending, removing and disposing keep the index right for each role.